Several player tests need an artwork cache whose loads finish on the test's command, plus a helper that makes a small solid-colour PNG. Today both live privately inside the now-playing panel test, where the cache spells out every ArtworkCache override and carries its own Q_OBJECT and moc include. Other player tests cannot reuse them without copying that boilerplate. The goal is to make both shareable through the common player fakes header, so new tests can drive artwork loading without duplicating code.

Right now ManualArtworkCache derives straight from ArtworkCache inside the panel test. Because of that it has to implement metrics, retrieveThumbnail, storeArtwork, evictArtwork, removeArtwork and clearCache, all with trivial bodies, and it needs Q_OBJECT plus the trailing NowPlayingPanelTest.moc include. The png helper sits in that file's anonymous namespace. The only behaviour any test cares about is retrieveArtwork, which parks a QPromise per load, finish, which resolves a chosen load by index and then runs processEvents five times, and announceChange, which emits cacheVersionChanged with a fresh uuid. I'm moving the class into PlayerFakes.h on top of StubArtworkCache from support, so only those three pieces remain. That matches how SessionRecorder and FakeStore are switching to StubDatabaseManager. Because the class no longer declares Q_OBJECT, and it is meant to emit a signal inherited from the stub, I need to check that StubArtworkCache itself carries Q_OBJECT and gets moc'd somewhere.

Since png now lives in a header, it must be inline. PlayerFakes.h then needs QBuffer, QColor and QImage, and it already includes QPromise. It probably uses std::optional and std::shared_ptr through existing includes, but that is worth confirming. The panel test drops its copies, the moc include and the headers it no longer uses. It keeps QColor for shownColor. The existing NowPlayingPanel tests, including LoadsStartedByTheChangeNoticeEndWithThePanel, should pass unchanged. That shows the stub base still delivers cacheVersionChanged and that out-of-order finishes still reach the presenter.